The enqueue memory layer returns its failures as bare numbers: 8 when init, the semaphore frame or a table call fails, and 4 when the request dispatcher meets an opcode it does not know. Callers and readers have to remember what each number means, and nothing ties these returns to the result codes the rest of the enqueue interface uses. Every failure return in this layer should use the named result codes, so the meaning shows where the value is returned. The values callers receive must stay exactly as they are today.

In this file, copyEnqId returns 8 when EnqId_ENI_ObjReq_GetEnqIdReqOrd fails. setEnqId returns 8 when copyEnqId fails. frameWork falls through its switch to return 4 for an opcode it does not handle. EnqueOpMem returns 8 if EnqMemInitOnce, EnqFrameBegin or EnqFrameEnd fails. The same bare 8 runs through the cleanup and perm paths, EnqInfoMem, the stamp helpers, the startup and shutdown actions, EnqMemPrologue and the install and attach code. It is really one value, "the operation failed", written out by hand in about thirty places, plus one 4 for a bad request.

I am swapping each literal for a named code: ENQ_ERROR for the 8s and ENQ_INVALID_REQUEST for frameWork's 4. I could add a local constant or an enum in this module, but that would create a second set of names for values the enqueue interface probably already names. Callers compare against those, so reusing them keeps one set of meanings. Before I rely on that, I still need to confirm that ENQ_ERROR really is 8 and ENQ_INVALID_REQUEST really is 4 in the header these files include. If either differs, this stops being a pure rename and changes what callers receive.

The control flow stays exactly as it is. EnqueOpMem still leaves early when EnqFrameEnd fails, skipping counters and fill levels. setEnqId still only traces a failed create and then relies on copyEnqId. attachTable still returns EnqFrameEnd's own result directly. The return 0 success paths are untouched. The comment above stampInFrame still says "0, or 8". It stays true only if ENQ_ERROR equals 8, and it would read better naming the constant. Other codes that pass through, such as whatever stateTransfer, EnqVerify or CleanupUser return, are not mine to touch here.

The renaming has to cover every file in this layer, or the mix of literals and names would be worse than before. Afterwards I will search for any remaining return 8 or return 4. A test should pin down the numeric values so a later edit to the header cannot shift them unnoticed. It should assert that an unknown opcode through EnqueOpMem yields ENQ_INVALID_REQUEST, and that a forced EnqMemInitOnce failure yields ENQ_ERROR.